Whenever the port list is filled (at start-up, on Refresh, or after a connection-mode change), the selection should land on row 01. Today a stale selection can survive a refill. The action buttons must act on a row the user actually sees.

The list is rebuilt in three places: after the start-up scan, by OnRefreshClick, and by OnModeClick once the user confirms the dialog. In each case the user may have had another row, such as row 5, selected beforehand. If the selection carries over or is left undefined, Activate and the other buttons could act on a row that no longer matches what the user sees. I want every fill to end with SelectedRow() equal to 1. I'd rather do that in the one shared fill path than patch each caller, so no future caller can miss it. Refill code probably needs a look to confirm they all go through it.

The test starts the app with one device on port 1 and Connection Mode and Used COM Ports set. It checks the selection after load. It then selects row 5, refreshes and checks again. It selects row 5 once more, answers Yes, switches modeIndex, calls OnModeClick and checks again. Finally, Activate must mark row 1 "Yes" and store "1" in Used COM Ports, which proves the button acts on the selected row.